The tests call the "connection established" status string `text_link_ok`. That name reads like a general link-health verdict, but the string is the exact text the window shows once it has reached the RZT-604Д controller. It should be renamed across the suites to say what it is. The test class named after a field link should also be named after what it checks, the monitor and scan.

The TCP reconnection test waits for `w->status()` to equal `text_link_ok` twice: once after `Form_Load()`, and again after the server comes back and polling resumes. In both places the constant holds the message that the connection with the controller is established. The shared test header defines it under that name, and a helper namespace elsewhere defines it again. Other suites also build exception statuses by appending the protocol-error code to it. So the name is the only thing that is off; the text stays the same.

I'm renaming it to `text_connected` everywhere it is defined and used, rather than adding an alias, so that no old spelling is left behind. The string is identical, so the waits, the `resumed_ms < 3000` bound and the `reconnects()` count still check the same behaviour. In this file only the two status waits change. Every suite still has to compile against the new name, including the one where `verdict_text` returns it for `Verdict::good`. The renamed scan test also needs its moc include to match its new file name.